The Zorlet page no longer shows a single task in fixed elements with the ids `task`, `task-end` and `task-id`. Each task now has its own section marked by a `data-task` attribute, and the end of a task carries `data-task-end`. The demo-road end-to-end tests still look up the old ids, so they can no longer read how a task ended or tell whether a message was sent. They need to read the new per-task markup so they keep checking the same behaviour: the final status, the call states, and that a conversation started.

In the approval test, the final check waits for `task-end` by id to reach `completed` or `failed`. It then collects the status, every `.call` on the page, and whether `approval-needed` is still visible. The capture test judges "sent" by whether the `task` element is not hidden. With per-task sections, those ids probably no longer exist, so `getElementById` returns null and the `when` condition either throws or never becomes true. Sent-ness is now best expressed as "some `[data-task]` section exists".

I build the end lookup once as a JS expression, `document.querySelector('[data-task] [data-task-end]')`, and guard it with a null check before reading `data-status`. The page may not have rendered a section yet, and the wait should keep polling rather than fail. I scope the call query to `[data-task] .call` so only calls inside task sections count. `approval-needed` is page-level, so its lookup by id stays the same. Each of these tests runs one task, so the first matching section is enough. I don't need the last-section or `task_section(id)` lookups that the Zorlet tests use for several tasks. Using the same selectors keeps the suites consistent.

The assertions themselves stay as they are. The status must be `completed`, the calls must be exactly three `done` entries, and the composer checks still expect one attachment. What the test pins down is that the new markup exposes the same observable outcome.